Several test files each carry their own hand-written mutex-and-condition-variable gate for holding a background thread at a chosen point. The copies differ in names and behaviour: some wait with a timeout, some forever, and one is hand-rolled inline. That duplication makes the threading tests harder to read and easy to get subtly wrong. I want one shared test helper for "hold a worker thread here until the test lets it go", used the same way everywhere. The store list tests that pause the parser inside its first row should use it and keep their current behaviour and timeouts.

In this file, `TGate` is a small local class. `Wait()` takes the mutex, bumps `FWaiting`, notifies, and blocks until `FOpen` is set, with no timeout. `WaitForParser()` waits up to `TimeoutMs`, 10000 by default, for `FWaiting > 0` and returns whether it got there. `Open()` sets the flag and wakes everyone. Three tests install `Gate.Wait()` as `List.OnRowRead`, call `List.Load()`, and then `ASSERT_TRUE(Gate.WaitForParser())`. That assert is what guarantees the parser thread is parked inside its first row while the test posts notices, marks messages or delivers deletions. Presumably each test opens the gate later to let the parser finish.

The trouble is not a bug in this class. It is that the same pattern lives in at least two other test files with different spellings. One has `Arrive`/`WaitArrived(count)` with no timeout. The maildir test hand-rolls a pause with its own mutex, a `m_released` flag and a 20-second wait. Each copy is a chance to get lock ordering or notification wrong, and a reader has to re-verify each one. A shared `TThreadGate` in `support/ThreadGate.h` gives one place to reason about this.

I could simply move this file's `TGate` into the shared header as-is. It doesn't cover the other callers, though. They need a count to wait for, an optional timeout on the arriving side, and, for the maildir case, a way for the opener thread to record its arrival without blocking itself. So the shared gate offers `Arrive()`, `Arrive(timeout)`, `PassThrough()`, `WaitArrived(count, timeout)` returning a bool, and `Open()`. Here I switch the hook to `Gate.Arrive()`. I replace `WaitForParser()` with `WaitArrived(1, std::chrono::seconds(10))`, which is the same condition as `FWaiting > 0` with the same ten seconds, so the tests assert exactly what they did before. Each declaration gets a short comment that the gate holds the parser inside its first row, since the old class comment goes away. In one other file `TThreadGate` is written as `testenv::TThreadGate`, while here it is used unqualified. I need to check that this file is inside that namespace or brings it in; otherwise the name has to be qualified.

Edge cases: the untimed `Arrive()` keeps the old semantics of `Wait()`, blocking until opened. This matters because the parser must not slip past the first row early. Only the first row reaches the gate before the test proceeds. Later rows queue behind the held one, so a count of 1 is right, and `EXPECT_EQ(List.Count(), 0)` still holds for the same reason as before. The bool from `WaitArrived` keeps the `ASSERT_TRUE` meaningful rather than hanging the test run if the parser never starts.

Besides the hook and wait calls, the `<condition_variable>` and `<mutex>` includes go from this file, since nothing else here probably needs them. `<thread>` and `<set>` stay. Whatever calls `Gate.Open()` later in these tests keeps working because the method name is the same. The other two test files change in step. One becomes a `using TGate = testenv::TThreadGate` alias. The maildir pause uses an atomic exchange to act once, `PassThrough()` on the opener thread and a timed `Arrive` elsewhere. The build must know about the new support header.

The three store-list tests are the check on this file. They must still see zero counted rows while the parser is held, and the same final results once the gate opens. A small direct test of the shared gate would also be worth having. It would show that `WaitArrived` times out and returns false when nobody arrives, counts multiple arrivals, that `Open()` before `Arrive()` lets the arriver through at once, and that `PassThrough()` counts an arrival without blocking.